The table tests build their dates with their own small helper that asks the C library for local midnight while forcing daylight saving off. For summer dates such as 7 May 2010 in a zone that observes daylight saving, this probably gives a moment an hour away from the midnight the program itself produces. The tests can then disagree with the code they check, or pass only because both sides make the same mistake. Local dates should be worked out one way across the program and its tests, so that summer dates round-trip as true local midnight.

Right now this test file defines its own anonymous-namespace LocalMidnight(day, month, year). It fills a std::tm with the day, month minus one and year minus 1900, sets tm_isdst to 0 and calls std::mktime. Forcing tm_isdst to 0 tells mktime that the wall-clock time is standard time. In a zone that is on summer time on that date, mktime then shifts the result by the daylight offset, so "midnight" comes out an hour off. Several dates here are in May and June (the journal round trip, the evacuation deletes, the queen's date). Only the February 2026 dates fall in winter, where the helper happens to be correct.

These tests mostly compare a stored value against another call to the same helper, so a shifted value can still match itself. That hides the problem instead of testing the program. The program's own code works out dates in its own copies: the chart, the date picker and the screenshot tool call mktime with tm_isdst set to -1, and other places use localtime_r with strftime. So in summer the tests and the program can disagree about what a given day's midnight is. When a record goes through the stored "dd.mm.yyyy hh:mm:ss" text and is read back, the result is probably real local midnight, not the test helper's value. A separate save test that uses a Berlin time zone and a July date is the case where this would show.

I don't want to fix the flag in this one helper and leave nine similar tm blocks elsewhere. The better course is to have all of them rely on one shared calendar module that gives local midnight, breaks a moment into local fields, formats stored date text and file stamps, and reads the current time. This test file then uses the shared LocalMidnight and drops its private copy, along with the <ctime> include. The shared function takes its arguments as year, month, day, not the old day, month, year. Every call here has to be reordered: (7, 5, 2010) becomes (2010, 5, 7), (1, 6, 2009) becomes (2009, 6, 1), and so on. Swapping day and year would build nonsense dates without any compile error, so I have to check each call by hand.

The same move happens in the other places. The chart's month index and start-of-month, the date-draw's first weekday, the date-time control's day parsing and formatting, and the screenshot tool's Day, backup stamp and temp directory name all switch to the shared module. The request test's own time helper goes away, and it calls ToSeconds with explicit fields instead. The old ParseStoredDate tests leave that file and probably belong next to the calendar code, which still needs a look.

For edge cases, the expected texts in the time-of-day test ("24.02.2026 12:00:00 7", "25.02.2026 00:00:00") are winter dates, so they should not change. The summer dates matter most. The date-draw code now takes a weekday straight from the local-time fields rather than rotating tm_wday, so the shared function must number Monday as zero for the grid to stay right. I need to confirm that.

The tests should show that a summer date saved through the journal, evacuation and queen tables reads back as exactly the shared local midnight. They should also show that a summer record edited after an outside change is kept as shown, with no message boxes, under a daylight-saving zone such as Europe/Berlin.